The Hik camera class spells out the same trigger-mode device writes in two places: once when starting the camera and again when a snap needs software triggering. The two copies can drift apart in call order or in log wording, and each new mode would need editing in both. I want one place that defines what each trigger mode sends, while the start and snap paths still log failures under their own names, with the same messages and the same stop-on-failure behaviour. Also, the device pixel type field should hold a defined value from construction, before the camera is first opened.

Today `IStartCamera` compares the requested `m_nTriggerMode` with `m_nCurTriggerMode`. When they differ, a switch sends the device writes through `MV_CC_SetEnumValue`. Hardware mode sets TriggerSource to line 0 and then TriggerMode on. The two free-run codes set TriggerMode off. Software mode sets TriggerSource to software and then TriggerMode on. Any other code sends nothing. If a write fails, the code logs a warning tagged "CCameraHik::IStartCamera" and returns 0 without updating `m_nCurTriggerMode`, so the next start sends the whole sequence again. `ISnapCamera` repeats the software pair by hand, with its own copies of the two warning strings and its own tag.

The only real problem is the duplication. The software sequence exists twice, and the order (source first, then mode) and the message text are kept in step only by care. I want each mode's sequence written down once. I want both callers to reach it through one private member, declared in the header next to `ReleaseHandle` and `UpdateImageSize`.

The helper could log the failure itself, but then it would need the caller's name passed in, or the log entry would name the wrong function. Instead it returns the SDK's error code and hands back, through an out pointer, the format message for the step that failed. Each caller then writes one warning with `withCode(pFailure, nRet)` and its own function tag, so the log text stays the same as before. Inside the helper I describe each write as a small static record: feature name, value, failure message. The switch then only chooses up to two of these records and a loop sends them in order. This keeps the hardware and software pairs from sharing any copied code, though a third step would need the two-entry array enlarged if one were ever needed.

Edge cases: on the first failing step the loop returns at once, so the later write is never sent, which matches the early returns today. For the default case no step is chosen, the helper returns 0, and the failure pointer is never read. So `IStartCamera` still records such a code as applied, and I keep a comment saying so. `CameraTriggerModeFreeRun` and `CameraTriggerModeFreeRunAlt` still share a single TriggerMode-off step. In both callers `m_nCurTriggerMode` is only updated after a 0 return, so a failed write still leaves it unchanged. The snap path still returns without triggering in that case.

Apart from this, the constructor now sets `m_nDevicePixelType` to 0. The field is probably filled in when the camera opens. Hosts that read the object by offset should see a defined value before that happens. I still need to check how the open path assigns it, and whether any reader treats 0 specially.

A test should stub `MV_CC_SetEnumValue` and record each feature/value pair it receives. It should check that each mode code produces the same sequence as today, in the same order, and that an unknown code produces no calls but still updates `m_nCurTriggerMode`. Making the first step fail should show that the second write is never sent, that the warning text names the failed step and its SDK code under the calling function's tag, and that `m_nCurTriggerMode` keeps its old value. A freshly constructed object should report a pixel type of 0.